When a disk's parameter block is refused, mounting falls back to the usual layout for the media byte that the FAT starts with. It does this even when the disk was really formatted some other way. A disk with fewer sectors per cluster, a one-sector FAT or a smaller root then gets mounted under the wrong layout and shows nonsense files. The fallback should be taken only when that usual layout actually reads in full. Otherwise the mount should fail and say so, with the refusal, the media byte and the layout in the evidence.

Today the mount path finds its layout in one of two ways. It uses the parameter block when that is accepted. Otherwise it uses `layoutFromMediaByte`, which matches the media byte and the sector shape of the tracks. The only judge of the fallback is that match. Nothing checks that the FAT and root directory make sense under it. The disk-probe code already has exactly that judgement: `tableIsSound` for FAT entries, `startsInUse` for a directory entry's first cluster, and `rootIsSound` for the whole root directory. Those are private to the probe file, so the reader cannot reuse them.

I would rather not copy these checks into the reader. I'll move them into a shared fat12_check unit. The probe then includes that header in place of the entry and table headers, and this reader file includes it alongside them. That way both places judge "reads in full" the same way. `findLayout` and its `LayoutFinding` struct only covered the two-step choice with no soundness check, so they go. Whatever replaces them in mount has to run the media-byte path, apply the checks, and build the evidence itself. Any other caller of `findLayout` still needs a look before the declaration is dropped.

The evidence has to join the refusal and the reason for rejecting the fallback with "; ", as the old finding did. The new reason names the media byte and the layout in the same words `parametersOf` uses. An accepted block is not second-guessed. A disk with no block at all probably goes through the same check, which needs confirming. A disk whose usual layout does read in full must still mount exactly as before, with the refusal reported as the mount's evidence.

While touching this file I also want a small `pathOf(index)` accessor. The expression `mount_->files[size_t(i)].path` appears in `readDirectory`, `addEntry` and `openFolder`, and it pushes those lines past the column limit. The same goes for the `bootsOwn` local in `parametersOf`, which untangles a nested conditional. These are pure rewrites with no change in behaviour.

For tests, I'll keep the existing case where a refused block on a plain 2DD disk falls back and lists every sample path. Then I'll add a disk built with one sector per cluster, a one-sector FAT and a 32-entry root, and break its block the same way. Mount must return false. The evidence must read exactly "parameter block refused: 0 sectors per track; media byte 0xf9's usual layout, 2DD, 80 x 2 x 9 x 512 (720 KB), does not read in full". I'll also rewrap a few over-long test lines.